The practice windows, both the desktop one and the web page, refuse some units today. These are 通分 and the units whose answer is a decimal. Typing such a code gets a message that says to practise it with tobarin --practice, and the desktop unit list leaves those units out. The reason is that the fraction fields cannot hold several fractions or a decimal. Every unit should be offered in the windows. The pupil should be able to type answers like "3/6、4/6" or "0.5", and should see a hint of the expected form. A line that cannot be read should be explained, and it should not count as a try.

Right now offeredInWindows excludes conversion units. readSetCode turns their codes away with a message naming the command line, and the desktop combo box adds only the offered units, which is why it needs a comment about index order. Only the command-line round can take these answers. practiseRound chooses between readAnswers, for 通分's Common form, and readAnswer, for anything else. It wraps a single number in a vector and prints the parse error itself before calling Round::answer. The windows only build a TypedOperand from the fraction fields.

I want the one-line reading to live in Round, as a new answer(std::string_view) overload. That way the command line, the desktop window and the page all read a line the same way. A line that cannot be read becomes a take with Verdict::Unreadable. practiseRound then checks for Outcome::NotRead and prints the text. I still need to confirm that take does not count Unreadable as a try. The header comment promises that, and the command line depends on it.

Each window has to know, per problem, whether to show the fields or a single line. I could keep a per-unit predicate, but the problem's conversion->asked is what actually decides this. So answerLineHint(problem) returns "例: 3/6、4/6" for Common, "例: 0.5" for Decimal, and empty otherwise. An empty hint means use the fields.

The "FormWanted" label was set once per set, but 通分 problems carry their own instruction. Round::asked(problem) returns instructionLine when it is non-empty and falls back to formWanted otherwise. showProblem should set the label from it.

The desktop window needs a hidden line edit first in the tab order. It should submit on returnPressed like the fields do. The unit list should add every unit, so an item's index is its unit, and a saved unit of any kind is restored. The page reads its line input when the hint is non-empty.

Tests should pin several things down. readSetCode should accept conversion codes. answer(line) should handle "3/6、4/6" and "0.5". Garbage on the line should give NotRead, and position and answered should stay unchanged. answerLineHint should be empty for ordinary problems. asked should prefer the instruction.